When a question in a Moodle XML file names more pictures than MoodleXmlReader::MaxPictureNames allows, the whole file is refused, and every other question in it is lost. Only the offending question should be left out, with a line-numbered diagnostic explaining why, so the rest of the quiz still loads.

Right now the picture-collecting loop calls fail() once names reaches MaxPictureNames, which aborts reading of the entire file. That limit concerns one question, not the file, so I want to report it through problem() at m_written.line and return from the function. I am inferring that problem() marks the current question as left out and that its message is prefixed "the question is left out: " before our text. That prefix and wiring still need checking against the reader. I keep the message wording and the limit as they are. The skip happens before the name is inserted into named and names.

The hostile-input test questionFilePastABoundIsRefused currently looks only for an error diagnostic, so it will no longer find one for the "20,000 pictures named" row. I widen the search to accept either an error or a message starting with "the question is left out". I update that row's expected text to carry the prefix. The test still pins the line (3) and the message start, and it still runs within readWithinLimit, so a huge picture list stays cheap to reject.